When closing with unsaved work, the report designer asks "已修改，要保存吗？" while the bill form asks "还没有保存，要保存吗？". Each screen builds its own save/discard/cancel prompt. Every editor should ask the same question, with the same wording and the same three outcomes, so users see one consistent close prompt.

Today ReportDesigner::confirmClose builds its own three-button message through platform::dialogs().message. It uses the "已修改" wording, the kCaption title, and Yes/No/Cancel buttons, then maps Cancel to stay, Yes to save() and No to close. TFrm_Bill::FormCloseQuery does nearly the same thing with different text and a "确认" caption. I want one shared askToLeave on the dialogs service. It takes only the document's description, such as 报表模板“name”, and returns a LeaveAnswer of Save, Discard or Stay. The wording then lives in one place and cannot drift, and the raw Yes/No mapping stops being repeated at each call site.

I switch over the enum. Save returns save(), Discard returns true, and Stay returns false. A fallback return false keeps compilers quiet about falling off the end. The kCaption title probably no longer reaches this prompt, which is worth checking. The designer test must now expect the unified "还没有保存" text, and each answer must still save or leave the file exactly as it did before.